When a cell's number has more than fifteen significant digits, the workbook reader rounds it to fifteen differently from office software. The C library breaks an exact tie at the sixteenth digit toward even. Excel and LibreOffice round it half away from zero. So 100000000000000.5 comes out as 100000000000000, while a spreadsheet shows 100000000000001. Statement amounts and balances must read exactly as the user sees them in their spreadsheet. The fifteen-digit text should therefore round ties away from zero, and every other number should still round correctly.

Today `workbookNumberText` returns whole numbers below 2^53 through `QString::number`. Every other value goes through `snprintf` with "%.14e" into a 32-byte buffer. The code reads the exponent after the 'e', collects the fifteen digits, trims trailing zeros, and decides between positional and scientific form. The library rounds correctly from the exact binary value, but it breaks an exact tie toward even. That is where the output parts from office software, which rounds half away from zero at the sixteenth digit.

I can't get away-from-zero rounding out of the printf precision itself. The obvious alternative is to print sixteen digits with "%.15e" and round the last one by hand. That rounds twice: a value just below a tie could print its sixteenth digit as 5 and then be rounded up, which is wrong. Changing the floating-point rounding mode is not portable, and it would not express "ties away" in any case. So I print 21 significant digits with "%.20e". Once those are correctly rounded, the sixteenth digit and the digits after it show which side of the tie the number falls on. The one exception is a run that reads 5 followed by five zeros. An exact tie prints that way, and so does a number a hair above or below one. Only in that case do I print the whole expansion with precision 800. A double's decimal expansion ends within 770 significant digits, so the 801 digits printed are exact, and the sixteenth digit is then the true one. I'll put the printing into a small helper that returns the first `count` digits and the exponent. It uses a 64-byte stack buffer for the usual case and a `std::string` for the long one, so `<string>` needs to be included. It returns false if `snprintf` fails or truncates, and then the caller returns an empty QString as it does now.

Rounding happens on the magnitude, since the value goes through `fabs`, so "≥ 5 rounds up" means away from zero for both signs. Carries have to ripple through runs of nines. If all fifteen digits are nine, the number becomes 1 followed by zeros and the exponent goes up by one. The existing zero trimming then leaves a single digit, and the positional-or-scientific choice downstream sees the new exponent. That matters at the edge of the fifteen-place window.

The rest of the function does not need to change. It already works from `digits`, `count` and `exponent`. I only need `count` to start at fifteen and the digits to be rounded before trimming.

Tests should check that 100000000000000.5 gives "100000000000001" and that the negative of it gives the same digits with a minus sign. They should also cover a double just below such a tie, which must round down, and one just above it. Further cases: a value like 9.999999999999995 whose carry reaches a new leading digit and raises the exponent, a value whose rounding leaves trailing zeros to trim, and very large and very small exponents, so the long print is exercised in both directions.